At startup the program reads its icon, with all seven of its pictures, before the window's first frame is drawn. Nothing can show that icon yet: the main window has no title bar. The read is pure cost on the path to the first frame. The icon should be loaded only when something first needs it, such as the tray icon, a message box, or the window once its first frame is up. It still has to appear wherever it did before.

Right now `run` calls `setWindowIcon(programIcon(folder.folder))` after the workers that decode the first frame start and before the driver's listener is set. `initDialog` then copies `QApplication::windowIcon()` onto the dialog. The whole icon is built before the first frame, even though the borderless window cannot display it and the task bar only picks it up a moment later. I want to defer it with a small lambda that sets the application window icon only while `QApplication::windowIcon()` is still null. That keeps it idempotent no matter which caller runs first. The callers are `createTrayIcon`, which for a window shown at once runs right after the first frame, and `MessageBoxPresenter` just before it shows a box. A box can come early, for instance on a startup error, so it needs the icon without waiting for the tray.

I hand the lambda to the dialog and the presenter as a `std::function` setter rather than having them call `programIcon` themselves. They don't know the data folder, and tests need to observe the call. I drop the per-dialog `setWindowIcon` in `initDialog`, since a widget with no icon of its own falls back to the application icon once it is set. A hidden start gets its icon when the tray icon is created. The dialog test should check that the hook has not run before the first frame and has run exactly once by the time the tray icon is visible.